Project operations act on things that are not the project's own files. Deleting a project silently removes an empty folder or a FIFO that stands at its table's name. Moving or copying a project onto a name held by a dangling link replaces the link. A joint table opened through a link is written through it. Whatever stands at a project file's name and is not that project's own regular file of one name should be left untouched: no link, folder, FIFO or hard-linked file. The user should get a message naming the path and saying nothing has been changed. Otherwise the program destroys or alters files that belong to someone else.

Right now `exists` asks `fs::exists(path)`, which follows links, so a dangling link counts as nothing. `moveFile` calls `fs::rename`, which on POSIX replaces whatever stands at `to`. If the rename fails it falls back to `copy_file` plus `remove` without ever asking what `from` really is. Deletion probably removes each project file by name without checking its kind, which would explain an empty folder or a FIFO at the table's name disappearing without a word. A table path that is a link gets opened and written through the link.

The root cause is that "is something there" and "is this ours" are decided by calls that follow links and do not care about file type. I start by having `exists` look at `fs::symlink_status`, so that a link, dangling or not, occupies its name. For moves, a check followed by `fs::rename` leaves a window in which something can appear at the target. I would rather use a rename that refuses to replace, `zub::renameNoReplace`, and read its errno. One case needs care: a change that touches only the letter case of the name, on a file system that treats both spellings as one name. There EEXIST comes back while `sameFile(from, to)` is true, so a plain rename is correct. EXDEV falls back to a copy that is published under the new name. After that, the original may be removed only if it is a regular file of one name, with its identity taken first so that `removeOwnFile` removes exactly that file.

The zub layer needs a single way to answer "is this entry ours". `ownFileRefusal(path)` lstats the entry and returns `kLinkNotFollowed` for a link. It returns `kNotARegularFile` for a folder, device, FIFO or socket, and a new `kOtherNames`, which is EMLINK, for a regular file whose link count is above one. A missing entry gives ENOENT and our own file gives 0. `soleFileAt` returns the identity only for a regular file of one name. I add a matching case to `writeFailureMessage` for `kOtherNames`, and the project side gets `notOwnFile`, which maps each refusal to a language string. Those strings (EntryIsLink, EntryHasOtherNames, EntryNotAFile) must be added to the language files. I also treat a hard-linked file as not ours: removing one of its names would alter a file that others still see.

Deletion has to check every file of the project before it removes any of them. If the .zdf is refused, the .zpf must survive too, and the message must say that nothing has been changed. The opening of joint tables, `JointTableProblem`, `TTable::Open` and `CopyJointToProject`, still needs a look to confirm that each one refuses a link at the table's name instead of following it.

Edge cases are the kinds themselves: an empty folder, a FIFO, a dangling link, a link to an outside file, and a second name of an outside file. Each one must be left with its type unchanged. I also need the case-only rename, the cross-device move, and a target held by a dangling link for both copy and move.

The test walks through each kind at P.zdf. It checks that the message contains the path and "nothing has been changed", that P.zpf remains, and that the entry's `symlink_status` type is unchanged. Afterwards the outside file must keep its bytes and a link count of one once the test's own extra name is gone. A dangling link at B.zpf must make `TransferProject` return MsgProjectExists for both move and copy. In that case no B.zdf may appear, A keeps J1, and `NewProjectProblem` for B is non-empty. For a link at L.zdf, `JointTableProblem` must name the path and the word "link", `TTable::Open` must throw `EDatabaseError`, and copying a joint into L must fail while A.zdf keeps its bytes.